While a long search is running, pressing Escape on the progress box sometimes just hides the box while the search keeps going, with no indication. That happens when the box is not yet the active window. Any way the user dismisses the progress box should cancel the search and report it as cancelled, the same as clicking Cancel.

Right now showProgress builds the QProgressDialog and hooks only its canceled signal to cancelSolve. When the box is not yet the active window, Escape reaches it as a plain rejection. That hides the dialog without emitting canceled, so the search carries on with nothing on screen. The fix is to also connect QDialog::rejected to cancelSolve. I could try to steer Escape into the Cancel button or override reject on a subclass, but listening for rejected covers every path that hides the box: Escape, the close button, a programmatic reject. It needs no new type. If canceled and rejected both fire for one dismissal, cancelSolve may run twice, so it probably needs to tolerate that. That still needs a look.

The test starts the slow sine search over 0.5 to 40 and waits until the progress dialog exists and is visible. It then calls reject() directly and waits for the search to end. The thing to pin down is that exactly one message box appears and that it says "SEARCH CANCELLED". This shows the rejection really stops the work and is reported once, not dropped or doubled.